Knowledge of which monthly meteorological series each irrigation calculation method uses is copied in several places. The meteorological data form, the irrigation record view, the scenario loader and the scenario saver each keep their own list of fields, data-type numbers and column counts. If one copy changes, the others can silently disagree: the grid shows the wrong series, or a scenario saves data under one type and loads it under another. I want one shared definition that all of them follow. Behaviour stays the same: the same columns, headings and widths, and the same stored data types per method.

Right now the form's anonymous namespace has a `StoredSeries` switch that returns `Months` pointers per method code. Beside it sits a `DataColumns` switch over `TIrrigMethod` that returns 5, 4, 1, 1 or 0. `PrepareColumns` takes its own list of heading and width pairs. `BtnLastClick` turns `FMethod` back into a code with a chain of ternaries. Elsewhere, `TFormIrig::GetRecData` maps `MethId` to a form method with a switch and then recomputes a code with a range check. The loader and `SaveWnMeteoData` each switch on the raw method numbers 1 to 4 and hard-code data types. The loader uses a zero-based position plus one, so the empirical case passes 5 to get type 6. That is seven copies of one fact, and the loader's offset arithmetic is easy to get wrong.

The fix I want is a single table of series descriptors in the core, presumably next to the record functions. Each entry carries a heading, a pointer-to-member into `TWaterUser`, and the stored data type. Two views matter, and they are not the same. The form edits one "Heat index" column for the empirical method. The database, for method 1, stores `TblMnthMinT` as type 6 and `TblRelHum` as type 3. So I need one lookup for the method's input columns and a separate lookup for the series it stores. Forcing a single list would either show a humidity column the empirical form never had or drop a series the scenario depends on. The headings also have to be per method input, not per field. PN labels `TblMnthMinT` "Min Temp.(C)", while MBC and BC label it "Temperature (C)".

In the form, `PrepareColumns` takes the method code plus a list of widths, and the headings come from the table. The widths stay in the form, because they are pure layout. If the widths list is shorter than the columns, a missing width counts as 0, which keeps the current width. `ShowStoredInputs` reads through `user.*series[s].field`. `DataColumns` becomes the table's count for `MethodCode(method)`. For `irmNoMethod` that count has to come out as 0, as it does today, so the count for `MethNone` needs a check. I am adding `IrrigMethodOf` as the inverse of `MethodCode`. It picks PN, MBC or BC when the code matches and falls back to the empirical method otherwise. That matches the old switch in `GetRecData`, and `MethodCode(IrrigMethodOf(id))` reproduces the old range-clamped code. `BtnLastClick` keeps treating `irmNoMethod` as empirical.

Two things need a look. `tr()` is now applied to headings stored in the core table. lupdate only picks them up if the literals there are marked for translation, so I need to check how they are declared. The loader lambda should take the stored type directly, with no position offset, and resolve it through `MetDataRec` as before.

Independently, the same pass can fold the duplicated crop recomputation loops and the litres-per-day-to-hm³ conversion into shared helpers. The old `RecalculateNeeds` restored `WatConsRec` on failure. Whatever replaces that loop must keep that behaviour, and I still need to confirm it does.

Tests should fix, for each method code, the stored (field, data type) pairs: empirical gives MinT as 6 and RelHum as 3; BC gives MinT as 1; MBC gives 1, 3, 4, 5; PN gives 1 through 5. A save-then-load round trip should return identical arrays. Tests should also check the form's column counts and headings per method, and `IrrigMethodOf` for 0, each valid code and an out-of-range code.